The backend present call only accepts 16-bit pixels and uses a single flag to choose between 5-5-5 and 5-6-5. Frames should carry a real pixel format description instead, so that backends, the headless frame sink and recorders all agree on how pixels are laid out.

Right now backend_present takes a const uint16_t pointer plus an int layout555, where 1 means 5-5-5 and 0 means 5-6-5. Every consumer re-derives meaning from that flag. The SDL backend keeps texture_layout555 at -1 as "none". The headless sink forwards the flag unchanged. The recorder's GIF code hardcodes 0x7FFF versus 0xFFFF for its colour mask and calls zanpng::pixel_to_rgb with the flag. I want to pass a const ZANPixelFormat pointer from zan/base/pixel_format.h instead. That way the mask comes from colour_mask and conversion goes through zan_pixel_to_rgb. The pixel buffer becomes const void*, since a format need not be 16-bit. I could add a third flag value, but that just spreads the ad-hoc encoding further.

The FrameSink typedef, Frame::assign, same_picture and the SDL texture tracking all have to switch together. A nullptr format replaces the old -1 sentinel. Frame still stores 16-bit pixels and copies width times 2 bytes per row, so it should note that it only handles 16-bit formats. The headless test should check that the sink receives the exact format pointer, for example &zan_pixel_formats[ZAN_PIXEL_X1R5G5B5].